Renaming a folder reads and checks every entry in it, then throws away everything that is not a .ts file. Busy recording folders hold many other files. The listing should skip non-matching names before it inspects or sorts them. Filtering a full listing by extension must give exactly the same names in the same order, with letter case ignored only for ASCII letters, on every platform.

Today listFiles hands the whole folder to platform::listOrdinaryFiles, which examines every entry before sorting. renameFolder then filters the result with tsFiles. So every unrelated file gets looked at, and possibly followed if it is a link, only to be dropped. I can pass the extension down to the platform listing so that names not ending in it are discarded first. Filtering afterwards is simpler, but it cannot avoid that per-entry work. The two routes then have to agree. withExtension currently uses endsWith with Qt::CaseInsensitive, which probably folds beyond ASCII: a name like "long.tſ" could count as ".ts" there but not in the platform listing. I'll make it compare ASCII letters case-insensitively and everything else exactly. The header comments and renameFolder follow along.

The Qt test should list one mixed folder through both routes and require the same sorted result: A.TS, a2.ts, b.ts, 番組.Ts. Along the way it should exclude c.tsv, a hidden dot-file, a subfolder named sub.ts, a bare "ts" shorter than the extension, the long-s name and a fullwidth ＴＳ.